When a deeply zoomed chart is drawn at coordinates near 2^30 and shown through the painter's scroll offset, curved shapes such as round rectangles and Bézier curves do not come out pixel-identical to the same scene drawn near the origin. Far-away drawing should give exactly the pixels it gives near the origin, so zoomed charts look the same as unzoomed ones.

Right now stroke_path hands the QPainterPath straight to fillPath and strokePath in the caller's coordinates. Qt flattens curves in the path's own coordinate space, and with values around 2^30 the floating-point precision there is poor. The flattened polygon then differs from what it would be near the origin, even though the painter's translation brings it onscreen at the same spot. My fix is to move the path so it sits at the visible area's top-left corner and to translate the painter by the same amount inside a save/restore pair. Both shifts use whole units taken from visible(), so the device still sees the same points. The curve is flattened with small numbers, and the offset only enters in the painter's transform. I prefer this to rescaling or rounding inside each shape routine because every path-based primitive goes through stroke_path, so one fix covers all of them.

bezier has a kSafeCoordinate check on absolute point values. Its "safe" decision would then be wrong, because what matters now is the distance from the visible corner, so I'll measure from v.left and v.top there. The header declaration has to follow the parameter rename. A test should paint a mixed scene of round rect, bezier, dashed line, rectangles, a DIB stretch and text both near the origin and at offsets close to 2^30 on either axis. It should require the images to be byte-identical, and it should also check that the near image actually has ink in it.